A program that only logs does not reliably get its console. The console that the toolkit's static objects set up at start-up can be lost: this file's globals may be initialised after it has been installed and reset it, and at exit the console may be released while other static destructors are still logging. In a static link, the object that builds the console and the thread registries may not be pulled in at all. Any program that logs should have a console from start-up to exit.

Right now the installed console is tracked by a few namespace-scope globals: an atomic raw pointer, a phase counter, two in-flight counters, a mutex, and `g_owned`, a `gc::Ptr<Console>` that holds the owning reference. `gc::Ptr` probably has a non-trivial constructor and certainly has a destructor. So `g_owned` can be dynamically initialised after the statics have called `installConsole`, which would silently reset it. It is also destroyed during static teardown, dropping the console while later destructors may still log. Separately, nothing in the logging path refers to the statics translation unit, so a static link can drop it.

I'll make all of this state `constinit` and free of destructors. `g_owned` becomes a plain `Console*` that holds one reference, managed by hand. In `installConsole` I take the new reference with `addRef` before publishing the pointer, and I release the old one only after the in-flight counter for the old phase has drained, calling `destroy` when `releaseRef` reaches zero. Both null cases are handled: installing nullptr takes no reference, and an empty slot releases nothing. `constinit` makes the compiler reject any global that would need a dynamic initialiser, which a Meyers singleton or a plain `gc::Ptr` global would not do. To force the statics in, I declare `p2pStaticsLinked` extern and keep a `[[gnu::used]]` pointer to it here. Defining that symbol in statics.cpp is the other half of the work.

`currentConsole` now builds a `gc::Ptr` from the raw pointer under the lock. I still need to check that this constructor adds a reference rather than adopting one. Tests should pin down four things: a binary that only logs gets a console; a log call from a static destructor at exit still reaches it; the swap-to-nullptr-and-restore pattern the quiet benchmark uses keeps the console alive; and the replaced console is destroyed exactly once.